The sequential OBJ reader counts the file's elements in one pass and then reads it in a second. Nothing today lets a test act on the file between those passes, for example by changing it. So there is no way to check that the reader copes when the file no longer matches its own pre-count. We want tests able to cover that window.

In readsequential, countOBJ first tallies faces, quads, points, groups and materials into NF, NQ, NP and the rest, on top of what the mesh already holds. Only then does opentext reopen the same file for the real reading pass. Between those two calls the file can change on disk. A test wanting to rewrite, truncate or grow the file exactly there has no way to get in. I'll add a function pointer that is null by default, next to objread_parallel and objread_chunkbytes. I'll call it with the file name right after the count succeeds and before opentext. I'll also declare it extern in the header, with a comment marking it as a test hook. I prefer this to mocking countOBJ or opentext because it needs no build changes, and it costs a single null check in normal use. The hook runs only if counting succeeded.

A test should install a callback that changes the file, for example by adding or removing faces or groups, so that the second pass finds more or fewer elements than counted. It should then check that the reader fails cleanly or stays within its allocations, and never writes past the counted sizes. The callback must be reset to null afterwards so that later tests are unaffected. I still need to check whether the parallel reader has a similar gap between passes.